A finished recording that was written only moments ago, such as one just copied in, does not end when playback reaches its data. The reader keeps waiting out the quiet period and holds libvlc's read-ahead inside that read. While it waits, seeking back to parts libvlc has already let go of fails. Reads should end at once when the file already holds all the data its completed header names. A file cut short of that should still wait for the rest.

Right now the Stream constructor keeps the packet info only when `packets->unfinished` is set. For a finished header it uses the info for nothing beyond `seenEnd`. So at the end of the data, `read` returns 0 only when `quiet()` holds or `reader_.finished_` is set, and otherwise it sleeps. A file whose mtime is recent therefore waits a full quiet period, even though its header already says how much data there is. A writer fills in the sizes last, so once the file reaches `packets->dataEnd`, nothing more is coming.

I'll store `dataEnd` as `completeAt_` for finished headers and treat `completeAt_ > 0 && lastSize_ >= completeAt_` as an end condition next to quiet and finished. The value 0 means unknown, and unfinished recordings keep their current path. A file truncated below `dataEnd` must still wait, because the rest may still be copied in. The header comment needs this new ending added. The test should cover a whole finished recording ending well within the quiet period, and a half-size copy waiting roughly the quiet period.